Report-generated RTF names its font, size and colour again in every cell and paragraph, even when nothing has changed. The RTF reader hands each of these repetitions to the paragraph as a fresh change, so the paragraph fills with redundant format records. That costs time in layout and drawing on large reports. Only real changes should reach the paragraph. Groups, paragraph ends and switches back and forth must still leave every piece of text in the right font, size and colour.

Today the paragraph parser forwards \f, \fs and \cf to the working paragraph every time it meets them. setFont copies the whole character state, looks the font up, and always calls changeFontName. The \fs case recomputes FHeight and always calls changeFontHeight. \cf always calls changeFontColor. A report that repeats "\f0\fs20\cf1" in every cell therefore emits three format records per cell, each of which layout and the surface must process.

I plan to compare each incoming value with the current character state in S.chr and skip the call when it is unchanged. For fonts the comparison covers name and charset, not just the number. If two numbers map to the same face, no change is needed. A missing font maps to an empty name with charset 0. While I'm here, I can cache the action code alongside the route in FRoutes, so actionOf is not looked up again for each known word.

The risk is state drift. After a group closes, or across \par, S.chr must match what the paragraph actually has in force. Otherwise a skipped "unchanged" value would leave text in the wrong style. The test should pin exactly that. A group switches font, size and colour and is then closed, with the same words repeated after it. The third paragraph repeats its predecessor's settings, and one line switches and then switches back. For each of a–f, the test checks the drawn font name, height and colour.